When a corrective document carries an unexpected reason description, the F-R1 finding quotes that description whole inside its message. A document can put anything there, even very long text. The message should repeat only the start of it so findings stay readable.

Today DocumentCheck::run reports F-R1 when a corrective document's ReasonDescription does not match what the version expects. The message embeds the found text between « and » and follows it with "no es la del". The text comes straight from the document, so a 100000-character description gives a message just as large. That floods whatever shows or logs the findings. The fix belongs where the F-R1 message is built: cut the quoted description to its first 150 characters and add an ellipsis inside the closing guillemet. I will probably use a small helper so other checks that echo document text can use the same cut later. Short descriptions, at or under the limit, should stay as they are, with no ellipsis.

The test builds a 3.2.1 document whose ReasonDescription "Detalle Operación" is replaced by 100000 'x' characters. It expects exactly one F-R1 finding. The message must contain «, the first 150 characters, "…» no es la del", and the whole message must stay under 500 characters. That pins the cut length and the marker without tying the test to the rest of the wording.